In the weekly hours editor, almost any edit throws away the user's place. Switching a day off, copying a day, deleting a rule set card, removing a special day's range, or adding a special day makes the control that had keyboard focus lose it, and the surrounding scroll area can jump. Keyboard users have to tab back from the top, and mouse users lose sight of what they were editing. After an edit, the focused control should still exist and keep focus wherever the edit did not remove it, the scroll position should stay put, and the edit itself should still take effect.

As far as I can tell, the schedule editor redraws from the controller after every change, and it probably does so by throwing away the rule set cards, day rows and special day rows and building new ones. Any focused widget inside them is then destroyed and focus falls back to the window. The content height also briefly collapses, which would explain why an enclosing QScrollArea clamps and then jumps. That fits what users see: focus goes missing even when the edit touched a different card or a different day.

One fix would be to keep rebuilding, remember which control had focus by a path such as card index, day and role, then refocus the matching new widget and restore the scroll value. I don't want that. Indices shift exactly in the cases that matter. Deleting the first card turns the second card into index zero, and prepending a special day moves the existing one down. A path lookup would land on the wrong widget or need its own shifting logic, and the flicker and scroll clamp would stay. So the editor should reconcile instead. It should update existing cards and rows in place, create widgets only for new entries, and delete only the widgets of entries that are gone. Rows should be matched by identity, not position, so that a surviving card or special day keeps its widgets after a removal or insertion before it.

There are edge cases. Removing the focused widget's own entry can't keep focus, so those cases don't count. Clicking the cross on a range chip moves focus to the click target, as any click does, so for that case I check only the outcome and the scroll position, not focus. Changing a day switch must update its checked state without recreating it. Removal of widgets that can be deferred needs to finish before layout settles, so the test waits briefly for deferred deletes and layouts to run.

Beyond the editor code, I still need to check whether the card, day row, switch, copy button, range chip, card menu and special mode widgets all carry stable object names. The test finds them by those names: scheduleRuleSetCard, scheduleDayRow plus the weekday, scheduleDaySwitch, scheduleCopyDay, scheduleRangeChip, scheduleRuleSetMenu and specialMode. Any that don't have one yet will need it.

The test is data driven. It builds two weekday rule sets, the second limited to January 2027, plus one special day with two ranges. It puts the editor in a 1100 by 500 scroll area, scrolls the target into view and focuses it. Then it makes one edit. That is either a real mouse click on the focused switch or on the chip's cross, or a direct call to toggleDay, menuAction with delete, or removeSpecialRange, or a controller update that prepends a special day.

Afterwards the test holds the target in a QPointer and requires it to be alive, so the widget itself must survive and not merely be refocused. Where the row says focus should stay, it requires the focus widget to be that same pointer. In every case it requires the vertical scroll bar value to be unchanged. For the two click edits it checks that Monday is empty in the draft and that the switch is unchecked. For the deletion it checks that exactly one card remains.